The way the New Map limits turn a length into readable text, such as "1.5 miles", "800 m" or "12.25 m", exists only inside this file's error messages. Other places that show map lengths to people cannot use it, so they would either copy it or print lengths differently. I want that length and number formatting to be shared, so every part of the program writes distances the same way. The New Map error messages should read exactly as they do today, and the rules for small and large distances should live in one place.

Today this file has two private helpers in its anonymous namespace. `Number` prints a value with `snprintf` and "%.*f" to a given number of decimals. If the result has a decimal point, it strips trailing zeros and then a trailing point. `Length` picks the unit by `MapUnits`. Imperial values under 5280 print as whole feet with " ft"; larger ones are divided by 5280 and shown to one decimal with " miles". Metric values under 1000 print as whole metres with " m"; larger ones go to kilometres at one decimal. MicroMetric uses two decimals and " m". The too-small, too-long and spacing messages in `TExtentCheck` and `CheckSpacing` are all built from these two.

Nothing here is wrong. The problem is that the helpers are local, so nothing outside this file can reach them. Other code that shows a map's size or a distance would have to write its own copy, and the copies would drift apart on thresholds, units or zero stripping. My plan is to move both helpers into a model-level header and source as public functions, one for plain decimal text and one for length text. This file then includes that header and drops `<cstdio>`, which only `Number` needed. I am deliberately not adding a new formatting class or a per-unit policy object. The existing switch on `MapUnits` is small and already correct, so a move keeps behaviour identical and keeps the change easy to review.

While I am here I am tidying one duplication. `TooLong` works out `longestExtent * FeetOrMetresPerTenth(p_.units)` and formats it inline, but `Limit` already does exactly that. Calling `Limit(longestExtent)` gives the same text and removes the duplicate conversion. `Limit` and `Size` get a short body each, and `Limit` a one-line comment, because the new function name makes the one-liners too long. The `UnitsName` switch and its "a MicroMetric" fallback stay in this file. The article is wording that belongs to these messages, not to general length formatting.

There are some edge cases to keep in mind. The unit threshold is tested on the raw value, before rounding. So 5279.6 feet prints as "5280 ft" rather than "1 miles", and 999.7 metres prints as "1000 m". The singular/plural oddity at exactly one mile after rounding also stays as it is. These quirks carry over unchanged and I am not fixing them in a move. Zero stripping only happens when a decimal point is present, so "1000" with zero decimals keeps its zeros. The MicroMetric fallback after the switch also covers any unexpected enum value. NaN spacing is already rejected by the range test, whose comment says it is false for NaN. The spacing message formats only the range bounds, never the bad value.

Elsewhere, the new header and source have to be added to the build. Any other place in the project that formats lengths by hand is worth a look afterwards, since switching it over is the point of sharing. That is follow-up work and not part of this step. I also need to check that the public names do not clash with anything already in the model namespace.

Tests should fix the shared formatter directly. They should cover trailing zeros dropped ("1.50" becomes "1.5", "2.0" becomes "2"), integers with zero decimals left alone, each unit's threshold just below and at 5280 or 1000, and the MicroMetric two-decimal form. Separately, the existing New Map refusal messages (too small, too long, bad spacing) should still match their current text exactly. That proves the move and the `Limit` reuse did not change any output.